The pending tariff push module's job class and its `main` entry point show up to Python tooling with generic or missing signatures. Stub generators, IDEs and type checkers cannot tell what `PendingTariffPushJob.__init__`, `run_job`, `run`, `future_tariffs_to_update` or `_convert_floats_to_decimal` accept and return, and `main` carries no typed signature. Each should present a real Python signature with parameter and return types, matching the other job modules. Callers and checkers can then rely on them instead of guessing.

Today every method on the job class is registered through `norvox::add_method` or `norvox::add_callable_method` with only argument names and a docstring. Some methods take an `nb::handle` self and data, and the callable ones wrap lambdas. That means nanobind can only report loose object types, and `main` via `norvox::def` exposes no return type. The other job modules, such as clock correction, wallet refill and prepay switch off, are getting explicit signatures at the same time. This module should match them so generated stubs stay consistent across the package.

The direct fix is to pass an `nb::sig` with each registration, placed before the docstring. `__init__` becomes `esco: str | None = None`. `run_job` takes a `tariff: dict[str, typing.Any]` and returns `bool`. `run` and `main` return `None`. `future_tariffs_to_update` takes `esco: str` and returns a list. `_convert_floats_to_decimal` maps a list to a list. I could try to get better types by reshaping the C++ parameters into typed nanobind types. That would change the binding behaviour, for example the `.none()` acceptance, just to fix how the methods are documented, so a declared signature is the lighter choice. The signatures also use `typing.Any`, so I should probably check that the stub output brings in `typing`.

Some edge cases need thought. Several arguments are bound with `.none()`, yet the declared types for `run_job`, `future_tariffs_to_update` and `_convert_floats_to_decimal` leave out `None`. Runtime acceptance stays the same, so the signature is somewhat narrower than what the binding allows. I need to confirm that `norvox::add_method`, `add_callable_method` and `norvox::def` forward extra nanobind annotations in any position, since `nb::sig` sits between the args and the doc. A test should import the module, check that `__text_signature__`/`__doc__` or stubgen output for each method and `main` matches the declared strings, and confirm that calls with None still behave as before.